The result-text formatting lives in the app layer, but engine code such as the recycle bin cleaner needs it. That makes the engine depend on app. Move the wording helpers into the engine. Keep the two helpers that read a cleaner's counts next to the cleaner class, so the pure formatting code no longer knows about cleaners. Every label and summary must read exactly as it does now.

Today result_text sits under app and declares a forward ICleanerBase so it can offer FormatItemTotals and FormatCleanedLabel. Its implementation includes engine/cleaner_base.h, and cleaner_base.cpp and recycle_bin.cpp include app/result_text.h. So the engine reaches up into app while app's formatter reaches down into the engine: a cycle. I'm moving result_text into engine and stripping it back to plain number-to-text functions (FormatFileTotals, FormatRegistryTotals, FormatRunSummary). The two cleaner-aware functions move into cleaner_base, declared after CFileCleaner. Their bodies stay the same, so the early return for a null cleaner or zero files and folders, the registry-versus-file choice on countsFiles, the "(已清理)" mark and the "(%d 项未清理)" suffix all behave as before. I'd rather do this than keep the forward declaration in the moved header, because then the formatter stays free of engine types.

cleaner_base.cpp now needs platform/text.h for FormatText. Every include of app/result_text.h has to switch to the new path, including the console frontend, the workflow and the tests. Clean_log seems to move too, and those callers change in the same step. The existing result-text tests should still pass unchanged, which pins down the labels. They now include both headers.